Two kinds of assignment give wrong results. First, the joining compound assignment (target := target & source) only joins text when the target already holds a string. With a number or an empty target it adds numerically, or goes through the plain addition path. It should always join the texts of both sides. Second, when the target is an element or member and the right-hand side calls a routine, the element is located only after that call. The call can change the index or the container, so the write can land somewhere else. The element should be fixed before the source is evaluated.

Today `TfsAssignPlusStmt::Execute` serves both `+=`-style and join assignments, with `Join` checked deep inside each branch. The first branch is the Integer fast path (an `int32Target_` whose value is an Integer), and it never looks at `Join` at all. So an Integer target joined with an Integer is summed. The other branches convert the piece to text only under `Join && t.isString()` (or `before.isString()`). A number, Null or Empty target falls through to `before + s` or a plain `writeAppended`, which is numeric addition or whatever `+` does for that pair. That contradicts what a join means. `JoinValues` is being changed to the same rule: the text of both sides, with Null and Empty as "".

My plan is to route `Join` to its own `join()` method at the top of `Execute`, before any fast path. It reads the target (directly from `target_->Value` when `directTarget_`, otherwise through a `TargetPlace`) and reads the source. It turns both into text and runs `checkAppend` on the converted pair so the length limit still applies. Then it hands off to `SetAppended` or `writeAppended`, so a text target keeps growing in place. With that split, the leftover `Join` conditions in the other branches are dead, and I drop them so those branches are pure addition. I prefer this to threading one more `Join` test into every branch, because the Integer branch shows how easily a branch forgets.

The second problem is about order. `TfsAssignmentStmt::Execute` calls `target_->SetValue(readSource())`, so the designator resolves its indices or member only after the source has run. If the source calls a routine that changes `i`, or resizes or replaces the array, `a[i] := f()` writes to the wrong slot or fails. `TfsAssignAppendStmt` has the same flaw: it builds the whole chain and only then calls `SetAppended` or `SetValue` on the target.

In `Optimize` I set `fixTarget_` when the target is the designator itself and `Expression->MayCall()`. When it is set, `Execute` calls `Designator->FixPlace` before reading the source and then writes through `WriteAt`. The append statement fixes the place before evaluating `Chain.First`, and its final write goes through `WriteAppendedAt` (or, through `write`, `WriteAt`). `write` gains an optional place parameter for this. I considered fixing the place on every assignment. I limit it to sources that may call so that plain assignments keep their cheap path, since only a call can move things between resolving and writing.

This needs the `fixTarget_` member declared for both statement classes, plus `join()` and the new `write` signature in the header. `TfsDesignator` must provide `FixPlace`, `WriteAt` and `WriteAppendedAt` with a `DesignatorPlace`; I still need to check those against the designator code. The `directTarget_` Plain branch stays ahead of `fixTarget_` in `TfsAssignmentStmt::Execute`, so plain variables are unaffected. I also have to confirm that `MayCall` reports property reads and method helpers as calls, because those can run code too.

Tests should cover an Integer variable joined with an Integer: 3 joined with 5 gives the text "35", not 8. A Null or Empty target joined with a number should give just the number's text. A text target joined with a non-text value should be appended. `+=` on Integers must still give the 32-bit sum. For order, `a[i] := f()` and the chained append form should both write to the element `i` named before `f` changed it. One more test should cover a routine that replaces the array during the source.